Taking down a search engine, including the one behind a closing window, leaves worker threads running detached while a USB device request is still waiting on a slow printer. Every test, benchmark and program has to wait on a global worker count before it ends, or it risks a thread outliving the process's globals. A search should instead end its pending device request and finish its threads before its destruction returns.

Today Worker's destructor posts a quit to its loop and detaches the thread. The thread holds its own references to the context and loop, and it counts itself in a process-wide Running tally that Worker::waitForAll waits on. SearchEngine keeps usbWorker_ in a shared_ptr so the session's teardown can hold it. A USB control request that waits on an unresponsive device therefore keeps its thread alive past the engine. Every caller compensates: this flow test has a Release guard that calls printer.release() and then waitForAll, and the engine tests and benchmarks have a TearDown or trailing waits of their own. The cause is that a device request cannot be interrupted.

I will pass a StopToken into controlRequest so an in-flight request returns ECANCELED, and make Worker join its thread. SearchEngine then holds usbWorker_ by value, declared before worker_ so it is destroyed after worker_, whose teardown of the session stops the monitor there. With that in place the detach bookkeeping, waitForAll and exitStatusAfterWorkers can go, and so can the Release guard in this test. Test responders that wait must poll the token. Tests should pin two things down. Destroying an engine whose printer never answers still returns. After that, a new search gets the process's one USB monitor back and asks the printer again.